The report-writing source no longer conforms to the project's formatting rules. The header line of the plot-pair table runs past the column limit, so the format check flags it. The code should pass the formatter again, and the written report must not change at all.

In `pair_table` the header is built from adjacent string literals. The first one, which ends in "Jaccard\x92s coefficient of ", is long enough to push its line past the column limit. The lineages-through-time writer is being reflowed to the same width at the same time, so the style issue probably affects more than this one spot. The fix is purely cosmetic. I move the trailing "of " into its own literal. The compiler joins adjacent literals, so the resulting `std::string` is byte-for-byte the same. Rewording the header or changing the code structure would alter what users see in their output files, and that is not wanted.

The one thing to watch is the `\x92` hex escape. A join next to it could let a following hex-digit character be taken into the escape. Here the escape is followed by "s" and stays in the same literal, so it parses as before. The other fields of the header, `\tPJ=...` and the divergence columns, are untouched. A test should compare the full pair-table header text before and after the split and confirm the formatter check passes.